Across the codebase, the classes that must not be copied each spell out a deleted copy constructor and a deleted copy assignment by hand, while nearby code already leans on Qt. The non-copyable intent should read the same way everywhere, in the project's usual idiom, and stay short.

Right now both Interrupcion and SinInterrupcion declare their copy constructor and copy assignment as deleted, two lines each, with the class name repeated four times. SinInterrupcion holds a saved sigset_t in previo_ and restores it in its destructor. A copy would restore the mask twice, so the ban on copying has to stay exactly as strong. This file already works with Qt types such as QString and QElapsedTimer. Q_DISABLE_COPY expands to the same two deleted members, so I use it and include QtGlobal directly rather than rely on it arriving through another header.

Behaviour does not change. Neither class was movable before, because user-declared copy members suppress the implicit moves. The macro declares those same members, so that stays true. I am not using Q_DISABLE_COPY_MOVE, since it would add explicit deletions that nothing here needs. A test is hardly needed. At most, a static_assert that neither class is copy-constructible or copy-assignable would pin the property down.